When the console update runs with its output going to a pipe or a script, the progress lines do not appear as they happen. They may arrive late or all together. A caller that watches the run cannot follow it, or stop it in time. Each line should reach the reader as soon as it is printed.

RunConsoleUpdate passes the caller's print callback directly to ConsoleUpdateHost, and the update client is given the host. That callback probably writes to stdout. When stdout is a pipe rather than a console, the C runtime fully buffers it. Lines then sit in the buffer until it fills or the process exits, so a script reading the pipe sees nothing during a long download and cannot react, for example by asking for a cancel.

I will rename the parameter to print_line and wrap it in a local print lambda. The lambda forwards the line and then calls std::fflush(stdout). This needs <cstdio>. I prefer this to switching stdout to unbuffered mode globally, because that would affect everything else the process writes. Flushing after each line that goes through the update path is enough. The one consumer that receives print, the host, gets the flushing behaviour. A test should run the update with stdout redirected to a pipe and check that the first line arrives before the process exits. Related work elsewhere makes a request that fails while a cancel is pending count as cancelled, so a piped caller that stops the run sees "cancelled" rather than a connection error.